Graphs can be drawn only at a point or stretched onto an axis-aligned rectangle. There is no way to rotate, scale about a centre, mirror while rotating, or map a graph onto an arbitrary quadrangle. Callers want PutGraphQuad, PutGraphRotated and their variants, and these must also work on the software renderer. Otherwise games that rotate sprites break whenever hardware textures are not in use.

The software bridge has only two calls: G_Sw_DrawGraphAtPoint and G_Sw_DrawGraphStretched. Both always return 0, and the stretched one mirrors an axis when its corners are reversed. A rotation or a general quadrangle cannot be expressed as a stretch, so the software side needs its own entry points, next to the ones the hardware dispatcher probably gets. I declare a quad call and a float quad call that truncates each corner toward zero and holds it inside the int range. I also declare two rotated calls that place the graph at the truncated centre, scale both axes equally and mirror with the turn flag. The public PutGraph* forms can then route through the shared draw bracket, with sw(graph) choosing one of these.

The bridge takes corners top-left, top-right, bottom-left, bottom-right and draws them as the triangles 1-2-3 and 2-3-4. The public PutGraphQuad orders them top-left, top-right, bottom-right, bottom-left, so the caller must swap the last two corners. Tests should pin down that order and the mapping of each drawn pixel back to its source position, which is why the pattern-graph helpers move into a shared test header. They should also cover the rule that a corner beyond ±8191 draws nothing and that a null graph fills with colour 0.